Two comments in the UTF-8 helpers are now misleading. The note on `validate` says the JSON reader's string loop is its only caller, but the document reader's string loop also calls it for each string. The note on `width_of_max_byte` wrongly suggests that continuation bytes are not below C2. Both comments should describe the code as it actually is.

`validate` is `always_inline`. Its comment explains this by saying it is inlined into its one caller, the JSON reader's string loop, "as when it was the reader's own." That is no longer true. The document reader now checks each string through it as well, and the comment's reason for forced inlining should name both loops. The attribute can stay: it is a per-string hot path in both readers. I change only the explanation.

The `width_of_max_byte` comment says continuation bytes (80..BF) are "below every lead byte but C2". Read literally, that makes C2 an exception, as if some continuation byte were not below it. But BF < C2, and C2 is the smallest lead byte that well-formed UTF-8 allows. So the argument is cleaner if it says the continuation bytes are below every lead byte, C2 and up. The rest of the reasoning holds unchanged: in non-ASCII text the largest byte is a lead byte, so thresholds at C4 and F0 give the width class. None of this changes code or behaviour. No new test is needed, though an existing check that a largest byte of C2 gives width 1 would still be the one to rely on.